The Help menu item opens the help page with whatever the desktop associates with HTML files, which may be a text editor. If nothing can show the page, or the page is missing, nothing happens and nothing is said. Help should appear in a web browser, or inside the program when there is no browser, and a missing page should be reported.

Right now Help2Click hands folders_.HelpPage to dialogs_.OpenDocument and ignores the result. OpenDocument goes through QDesktopServices::openUrl, so the page opens in the desktop's handler for HTML files. That handler may well be an editor, which shows raw markup. A missing page or a missing viewer fails silently. I am changing OpenDocument to ask for the web browser specifically, using WebBrowserCommand and QProcess::startDetached. It returns false when no browser is registered or the browser cannot start. I am updating the interface comment to match.

In Help2Click I first check that the page exists with QFileInfo and throw EFOpenError if it does not. That is probably how the rest of the program reports file failures, and it lets the browser path and the fallback share the check. If the browser fails, I fall back to a THelpWindow. It is created on first use and kept in the form's HelpWindow member, so later clicks reuse it and no second window appears. Tests should pin three things: a missing page raises the error; a successful OpenDocument never creates the window; a failing one creates the window once and shows the page in it.